The visual settings sheet always shows its window title, its OK and Cancel buttons and its tab captions in Japanese, whatever the interface language is. Users running the application in another language see a dialog that does not match the rest of the interface. These texts should be translatable and should appear in the chosen interface language. Captions shared by several pages should only need translating once. The dialog's layout, its start page and its accept and cancel behaviour should stay as they are.

The SettingsSheet constructor builds its texts straight from literals. The title "視覚設定" and the button labels "OK" and "キャンセル" are QStringLiterals. Each tab caption comes from sheetPageCaptions() through QString::fromUtf8. None of these passes through any translation step, so lupdate never collects them and no language can replace them.

There are two kinds of text here, and I want to handle them differently. The title and the buttons are Qt-side strings written in this file, so I wrap them in QCoreApplication::translate under the context "SettingsSheet". Lupdate can read them there, and sharing that context with the page captions means a string used in more than one place is translated once. The tab captions come from the Qt-free sheetPageCaptions table, and a Qt translate call at this point would not be picked up from that table. So they go through the shared shownCaption helper in the pages header, which converts the result of shownText from common/Texts into a QString. That keeps the tab names consistent with how the rest of the Qt-free captions are shown. I include QCoreApplication here instead of relying on the pages header to pull it in. I also split the long constructor signature and the addButton chain across lines.

The start-page clamp, which falls back to 0 when startPage is outside the range 0 to kSheetPageCount - 1, stays as it is. So do the signal connections. A test should check that, with no translator installed, the title, the buttons and the tabs still read exactly as the Japanese originals. It should also check that the tab count and the chosen start tab are unchanged. With a translator loaded for the "SettingsSheet" context, the title and buttons should change. The shownCaption path for the tabs still needs its own check against whatever drives shownText.